When the sampling plan changes during a run, for example when block reads are given up, the readout band shows nothing about it. Users need to see the current plan change among the run's events, so that they understand why the readings behave differently. It should reset with each new run.

Right now ReadoutBand::takePass merges the pass stats, counts the pass and records when it ended. It only keeps text for line events, and the event list built in show only ever carries lineEventText_ and recordingText_. TrendPass already says when the plan changed, through planNow, and also carries blockReadsGivenUp, but the band ignores both. So a plan switch in the middle of a run leaves no trace on screen. I'll keep a planText_ string next to the other event texts. It is set from readout::PlanChangeText whenever pass.planNow is present, cleared in beginRun, and listed first among the events in show.

The plan text has to be set before the early return on LineEvent::None. Most passes carry no line event, so a plan change would otherwise be dropped. The text stays sticky: a pass without planNow leaves it alone, so the last change stays on screen until the run restarts. Setting it does not change what takePass returns, because that return still only reflects line events. The caller may therefore not redraw when only the plan changes, which I should look at. PlanChangeText is probably new in the readout namespace and needs writing. Tests should check that a plan-only pass puts the text in the events, that beginRun clears it, and that a later pass without planNow keeps it.